Everything Lumetra keeps lands on disk with whatever the umask allows. Under a permissive umask, other users on the machine can read the records store, its -wal and -shm files, the session lock, the file of records waiting for a locked store, and the settings file. These should be for the user alone, and the app's own data folder should be private too. A folder the user chose for a store keeps the mode it has. Separately, `lumetra-cli history` should only read: leave the store byte-for-byte as it was, and say how many stored records it could not read because their data is damaged. Opening such records from the History window should say the same.

Today `RecordStore::open()` makes the store's folder with a plain `QDir().mkpath` and leaves SQLite to create the database file, so the file gets whatever the umask allows. SQLite gives the -wal and -shm files the same mode as the main file, so they inherit it. `RecordKeeper::startSession()` also makes the lock's folder with `mkpath` and takes the session lock through `QLockFile`. Those two paths, plus the waiting file and the settings file, are where the user's data ends up readable by others.

I don't want to fix this by forcing a process-wide umask. That would also change the mode of folders the user points the store at, and a folder they named is theirs to set. Nor do I want to chmod after SQLite has written, because that leaves the files open for a while. Instead, a small helper makes the folder and creates the store file for the owner only before SQLite touches it. The -wal and -shm then follow from the main file. The session lock is restricted once `tryLock` succeeds, and so is a stale one taken over in `lostRecords()`. The waiting file and the settings file must obey the same rule. I still need to check where each is written and route them through the helper.

The CLI's `history` currently calls the same `open()` the window uses, and that path goes on to upgrade the schema and set WAL and other pragmas. So merely listing records can rewrite a store. I'm giving `open()` an access mode. Read-only adds `QSQLITE_OPEN_READONLY` for SQLite and `default_transaction_read_only` for PostgreSQL. It also skips creating the folder and file, and returns before any upgrade or pragma. Without an upgrade, a reader can face an older store as it is. So I record the version found. Version 0 means no tables, which is simply "no records". Version 1 has no text-versions table, so `readTextVersions` returns true with nothing.

Damaged rows are the other gap. `readRows` drops a row that `rowFrom` can't decode and says nothing. I'll count those rows, and the CLI reports the count on stderr. It uses a singular and a plural message and still exits 0, because the rest of the listing is good. When nothing was listed and the store is empty or has no schema, it says the store holds no records. The History window's Open should tell the user how many of the chosen records could not be opened. I need to confirm what it does now with a row it can't decode.

The edge cases are in the tests. In `lockedStoreCatchesUp` I set umask 022 and chmod the temporary folder to 0755, so it acts like a folder the user named. While the store is locked, every file there has to be 0600. That covers the store, -wal, -shm, one lock and at least one pending file, so at least five files. At the end the folder must still be 0755, and I restore the umask. `keptFilesAreTheUsersAlone` runs under umask 0 with `LUMETRA_DATABASE` unset and `XDG_DATA_HOME` and an organization name set. The window then uses its own AppDataLocation. There I expect exactly four files named after records.sqlite, each 0600, the folder at 0700, and Tavolin/Lumetra.conf at 0600. That config path probably depends on how `prepareWindowTests` points the config location into the temporary directory.

`damagedRowIsReported` writes three records through `RecordStore` and then corrupts the `frame_hex` of record 12. It checks that the CLI exits 0 with the exact singular message, and that the file's bytes are unchanged afterwards. Then it opens the History window, waits for three rows, selects all and clicks Open. It expects two entries in the main window and exactly one dialog saying 1 of the 3 chosen records could not be opened.